The plug-in's editor is still only an abstract hook: it receives raw parameter values with a "normalised" flag and does nothing more. I want a real graphics layer, where controls are bound to parameters, show values normalised by their parameter, and get a drawing surface of the editor's size when it is prepared. Host-side parameter changes should clamp through the parameter and reach the editor and the effect under the plug-in's lock, without echoing back to the host. The lock also needs a non-blocking form that reports whether it was taken.

Today AttachGraphics hands each parameter to the editor through SetParameterFromPlug, with a value and a flag saying whether it is normalised, and then calls PrepDraw. RedrawParamControls sends real values with the flag off. The editor has to guess what to do with a real value. The test fake, RecordingEditor, records those calls, so the tests check a call protocol rather than what an editor ends up showing. Nothing ties a value to a control, and nothing checks that PrepDraw produces a surface.

I want IGraphics to own controls bound to parameter indices. The editor should convert real values through the parameter's own normalisation, so every control sees a 0..1 value. A test should then look at a control rather than at the editor. Its helpers belong beside the test plug-in in a shared header: a graphics object built with the plug-in, a width, a height and a deletion counter, plus a probe control that records each value it is given and the lock depth at that moment. The IGraphics include and the old recorder move out of the test plug-in header. The test plug-in also starts recording gesture begin/end calls and resize requests, which probably serve other tests.

The attach test therefore has to say what a user would see. With two probes on parameters 0 and 1, attaching pushes 0.5 to each, once and at lock depth 1. Parameter 1 has shape 2, so 25 of 100 shows as 0.5. Before attach there is no surface. After attach the surface measures 30 by 20. Setting parameter 1 to 100 and redrawing gives the probe 1.0 as its second value, at lock depth 0, because the redraw does not take the lock. The control's own GetValue must also agree at 1.0. Ownership stays as it is: reattaching the same editor keeps it, replacing it deletes the old one, and the plug-in deletes the last one when it is destroyed.

For host changes I want one path, SetParameterFromHost. It clamps through the parameter, tells the editor and OnParamChange under the lock, and does not inform the host. The edge cases need pinning. A value of 12.5 on a 0..10 parameter clamps to 10, and the editor shows 1.0. NaN is rejected by the parameter but still announced, so the editor shows the unchanged 1.0 again. Index 5 does not exist and must do nothing. The expected record is two editor values and two effect notifications, all at depth 1, and nothing passed to the host. The AU test changes with this: its editor now shows 0.75 for 1.5 on a 0..2 gain, and 1.0 once clamped.

The non-blocking lock exists for threads like the UI or a timer, which should skip work rather than stall while the audio thread holds the mutex. The test has to try from a second thread. The mutex is probably recursive, so trying from the owning thread would likely succeed and prove nothing. On a free mutex the try form owns the lock. While the main thread holds it, the other thread's attempt must report not owned and return at once. Afterwards the lock depth is back to 0.

The preset test also moves to probes: it counts the total values shown and expects three more after a restore. The geometry the controls rely on, IRECT containment, intersection, union and sub-rectangles, gets its own tests elsewhere. This file only needs the new header and <cmath> for std::nan.